Opening the picture settings dialog for a very large image is slow and uses a lot of memory. The dialog only needs the picture's width and height to fit the length and width boxes to its aspect ratio, yet it fully decodes the whole image every time setImage is called. The dialog should read only the picture's dimensions, without decoding the pixels. Its behaviour must not change: the same aspect-fitted maxima and linked length/width values, and the same fallback when the size can't be determined.

Right now PictureSetting::setImage does `image = QImage(path)`, which decodes the entire file into a pixel buffer kept as a member. Everything downstream only asks for image.width() and image.height(): hasAspect checks both are positive, setImage derives the spin box maxima from them, and the two valueChanged slots rescale one box from the other. For a huge picture that decode is pure waste, and the buffer then lives as long as the dialog.

I'll replace the QImage member with a QSize called pictureSize and fill it from QImageReader(path).size(), which reads just the header. In the header I swap the QImage include for QSize and reword the setImage comment; the source file gains a QImageReader include. When the reader can't tell the size (missing file, unknown format, a format without a size in its header), size() returns an invalid QSize with non-positive dimensions, so hasAspect stays false and the existing fallback to kStartSide still runs, matching the old null-QImage path. One subtlety: QImage::width() and height() were ints too, but dividing by a double arg1 already forced floating point; I'll make the cast to double explicit in the slots so the arithmetic clearly stays in floating point. The locals in setImage are already declared as double, so they're fine.

Tests should pin down that a portrait and a landscape image give the same maxima and linked values as before, that editing either box keeps the other at the aspect ratio, and that an unreadable path falls back to the start side. Other callers of setImage probably just pass a path, so they shouldn't need touching, but it's worth checking that nothing else read the old image member.